The login window's font-help action asks the user where to save the help document and then opens the saved file. The program-documents action in another window does the same with its own copy of the lookup-and-save code. A help document should just open. It should be written to a private viewing copy with no save dialog, and the user should be asked first when the stored type is executable, as ordinary attachments already do. The old-version flow should keep offering only to save the newest program, with its dated name, and never run it.

The login file has its own anonymous-namespace helpers. `programAttachment` selects `pic, pictype` from `zamaem` by `cmt` ordered by `pk` and takes the first row. `saveAttachment` asks for a save name, appends the safe extension and writes atomically. `fontHelp` saves through that helper and then calls `ui().openWithDesktop` directly, so it skips the executable-type question that `openAttachmentFile` asks. `naghshe_src::programDocuments` repeats the same query and save-then-open steps inline. Meanwhile the attachments module already has `writeViewingCopy`, `openAttachmentFile` and `saveAttachmentAs`, and these two callers don't use them.

I'll add `findProgramDocument` and `openProgramDocument` to the attachments module. The lookup keeps the first-registered row per description. Opening writes a viewing copy and routes through `openAttachmentFile`. It returns a three-way outcome so `programDocuments` can still show its "no file with this title" message only when the document is missing. I considered having the open helper show that message itself, but `fontHelp` stays silent when the document is absent, so the caller should decide. An empty `pic` opens nothing and is reported as NotOpened, which preserves the old early return in `programDocuments`.

`refuseOldVersion` must keep saving rather than opening, because running the newest executable from the login screen is not wanted. So it uses `findProgramDocument` plus `saveAttachmentAs`. That needs an optional suggested-name parameter, defaulting to the description, so the dated `Borvinat` name survives. It now queries the `db` it is given rather than `dm().main()`; probably that is the same connection, but it's worth a look. The `filesafety.h` include goes away in favour of `attachments.h`.

Tests should cover four things:
- A missing document yields Missing.
- With two rows under one description, the first-inserted content is the one opened. The copy keeps its extension, sits in a folder without group or other read permission, and no save dialog appears (`user().files` stays empty).
- An executable type asks the question and opens only on yes.
- An empty blob yields NotOpened.

A login test should check that `fontHelp` does nothing, with no message, when the document is absent, and opens the stored bytes once it exists.